The API test code mixes two naming styles. The fixture helpers used everywhere (post, get, put, send, exec, audit, addUser, sessionFor), the reply fields (status, body, raw), file-local helpers, and a few library functions the tests call (util::utf8Length, api::fmtOptF, api::charDiff) are lower camelCase. The store types the tests read (ID, Actor, Snapshot, USL, InstrumentID) use PascalCase. I want functions and data members to follow the PascalCase convention throughout these tests and the code they call, so the suite reads as one codebase. No test should change what it checks, and no endpoint or message should change.

The text-limits test runs entirely on the shared AppFixture helpers. It creates an admin with sessionFor(addUser(...).ID) and seeds rows with exec. It drives requests through post, get, put and send, and checks Reply objects through status, body and raw. It reads the audit trail with audit(). Alongside these it uses a local chars(n) that builds n two-byte characters, a table of cases whose members are method, target, body, limit and what, and util::utf8Length for the long-name check. Each of those sits next to fields like ID and Actor, so a single expression often mixes both styles.

There is no bug behind this. The problem is inconsistency: functions and members are named one way in the store layer and another way in the test harness and in some api and util helpers. The fix is to rename to PascalCase. Post, Get, Put, Send, Exec, Audit, AddUser and SessionFor become the helper names. Status, Body and Raw become the Reply fields. Chars becomes the local helper, and util::Utf8Length, api::FmtOptF and api::CharDiff become the library names. Inside the case table, the members become Method, Target, Body, Limit and What.

The helpers live in the shared fixture and the api_test namespace, so renaming them alone breaks every test file that calls them. The rename has to land across all suites at once: the journal tests with their Save and Stored helpers, the catalog tests with NewProduct and NewOperation and the local Diameter, and the summary-route test with its Protocol helper. Production declarations of utf8Length, fmtOptF and charDiff also need renaming, and every caller outside the tests probably still needs a search so nothing is left on the old spelling. I could add lower-case aliases as a shim. That would keep both names alive, which is the very split I want to remove, so I rename outright.

Some names stay as they are on purpose. Calls into the JSON library, such as dump, get<T>, value, size, empty and object, belong to that library and are untouched. Reply's error() accessor keeps its current spelling in this change. In the config-refusal table only member becomes Member; value and error stay as they are. One collision needs a check. The case struct's Body is a std::function, while Reply also has a Body field. They live in different types, so c.Body(...) and over.Body don't clash.

No request target, JSON key, limit number or Russian message changes. "длиннее N символов", "Номер протокола длиннее 200 символов", "Петров (не подтверждено входом)" and the protocolCounter checks all read exactly as before. The payloads are still built from Chars(c.Limit) and Chars(c.Limit + 1), the 5000-character stored name, and the 60015-byte claimed name. The test logic keeps its shape, and only the identifiers move.

The existing tests are the measure here. Every assertion should pass unchanged after the rename, because behaviour is identical. Compilation does most of the checking: any missed caller of an old name fails to build rather than silently passing. After building, I run the whole API test set, covering text limits, journal, catalog, formatting and summary. Green there, with no expectation edited, shows the rename changed nothing observable.